The command-line tool has no way to find when a programme airs. The only route today is to dump each day's grid and scan it by eye, and the recordings listing shows only past recordings, never what is marked and still to come. A user wants to search the stored showings by a piece of the title, matching regardless of letter case, with one machine-readable line per showing in time order. Each line should carry the day a `record` call takes. The recordings listing should also show the upcoming marked programmes, without disturbing the existing log lines that scripts read.

Right now cmdRecordings prints the recorded log, one tab-separated line per entry: title, channel and station, date and time, filename. Nothing else is printed. There is also no search command, so the title search the guide offers has no counterpart here. The store is gaining findShowings and markedShowings. These are the same queries the viewer's search and recordings screens use, so I'll call them rather than write new SQL here.

In recordings, I put the marked showings after the log, so every existing line stays where it was. Each new line starts with the word "upcoming", which lets a script that reads the log skip it. The line carries the title, the channel name, and the start date and time formatted with dateText and standardTimeText, as the rest of the output does. It ends with markText of the action, or an empty field when there is none. markedShowings takes the clock's now(), so a programme that has already ended drops out. It is documented as naive wall-clock time, which is what the context clock should give; that is worth checking.

The new command is called "search". It takes exactly one argument that must not be blank after trimming, and anything else is a usage error. findShowings already returns nothing for blank text, but a blank argument is a user mistake and should say so. I use TitleMatch::Contains, which folds case beyond ASCII and treats "&" and "and" alike. Searching starts from the clock's current date, so past days in the week's tables stay out. If storeForReading yields no store, the command prints nothing and exits OK, the same as the other reading commands.

The output is one compact JSON object per line rather than tab-separated fields, because titles can contain anything, and a script can then pass programid and day straight to `record`. The "day" field comes from storedDate(row.dayTable). A programme that crosses midnight is stored in two tables; the store returns it once, preferring its start date's table, so "day" names the table that actually holds the row. If the table's date is missing, I print an empty string rather than guess. Start and end are written as ISO date plus HH:mm. The usage text needs the new search line and an updated description of recordings, and the command table needs a "search" entry. The JSON classes are probably already reachable through gridjson; the include of gridbuilder is there for dateText and markText.

Tests should run search for a mixed-case text and a text that uses "and" where the title has "&", checking the JSON fields, the time order, and that "day" matches what `record` accepts. They should also cover a blank argument and a missing argument as usage errors. For recordings, they should confirm the log lines come first, unchanged, followed by "upcoming" lines only for marked programmes that have not yet ended.